A DVD title set authored with a "play all" menu, where each clip is stored once but played both by its own title and by a chain that runs through every clip, is handled wrongly. Its length, trim end, progress and converted output come from a single title or count clips more than once, so the item shows the wrong length and the result is short or repeats footage. The conversion should cover every clip of the title set exactly once, report that length, and base progress on it.

For playback, the title set is currently resolved through a title look-up that returns a title number, and the graph then opens that one title. On a play-all disc, each chain is only a view over the cells. Picking the first title gives 3 s of a 3 s plus 8 s disc. Summing every title's chain gives 22 s, because the play-all chain repeats both clips. The conversion task probably makes a similar choice when it decides what to read, and that decision drives GetDuration, GetTrimEnd and the progress ratio computed from ffmpeg's "time=" lines.

Choosing the longest chain is not enough. On a disc where two titles share the first clip's chain, no title plays the second clip, yet its data is still in the VOBs. So I want the length and the input to be the title set's cells, each taken once in sector order. That way the result does not depend on chain order, on shared chains, or on VOB data split across VTS_01_1.VOB and VTS_01_2.VOB. The cell reader, the disc maker for play-all discs, the command that lists DVD items, and the player's DVD source all need to agree on this, so the list, the player and the encoder all show 00:00:11.

In this test I build a disc with chains {0,1}, {0} and {1}. After Init, duration and trim end should both be 11000. Feeding "time=10.0" to on_output_line should report about 10/11. After converting to AVI, the output's probed duration should match GetDuration within 0.3 s. The frame count should be about 275, which is both clips once at 25 fps. That count is the real guard against duplicated cells.